The screens reach the extension updater only through the central model as appState.updater. That is an UpdaterModel wrapper, and it is null when the camera daemon's services are absent. The enums the screens use (live effect, settings scroll target, installer, lifecycle, updater and uninstall states) also come from a separate UI-side mirror of the real types. QML should be able to use the updater directly as a singleton, Updater, in the Velmora.Model import, and it should always be present with an "Off" state when there are no services. The enums should be registered from their own core and extension types, so there is no duplicate layer to keep in sync.

Today the registration code registers a list of uncreatable enum meta-objects under "Velmora.Model" once per process. Several of them come from qml:: wrapper namespaces pulled in through QmlEnums.h: qml::LiveFXEffect, qml::SettingsScrollTarget, qml::RecorderState, qml::InstallerStatus, qml::LifecycleState, qml::UpdaterState and qml::UninstallPhase. The model converts core values into these with qml::toQml. The updater reaches QML as a QObject* property of AppStateModel, backed by an UpdaterModel that only exists when there is a hub. Without the daemon, a screen reading appState.updater gets null.

The core types now carry their own meta-objects: livefxchoice, settingsscrolltarget, recorderstate, installerstatus, lifecyclestate, updaterstate and uninstallphase. So I can register those directly under the same QML names. The names have to stay "LiveFXEffect", "SettingsScrollTarget" and so on, so existing QML keeps working. LiveFXEffect is now backed by the choice type, which is the chosen effect or none. I'll leave a comment saying that, because the QML name no longer matches the C++ name. That means including LiveFXChoice.h and SettingsScrollTarget.h, plus the extension headers for ExtensionInstaller, ExtensionLifecycle, Uninstaller and Updater, and dropping QmlEnums.h and ClipListModel.h from this file.

For the updater, I'll register Updater itself as a QML singleton. The catch is that type registration happens once per process, while each QQmlEngine belongs to its own composition root with its own Updater instance. A static pointer would tie every engine to the first root, which breaks tests that build several models. Instead, registerModelTypes stores the instance on the engine as a dynamic property. A small templated provider, keyed by a constexpr char array, reads that property back when QML first touches the singleton. The template over a const char* key keeps room for other concern singletons later without repeating the lambda. The provider must set CppOwnership, because the QML engine would otherwise take ownership of a singleton it was handed and delete it on teardown. The composition root owns the object.

AppStateModel has to expose updater() as an Updater reference that is never null. When there is a hub, it returns the hub's updater. When there isn't, it returns a locally owned Updater built with default options, whose state should read Off. The Q_PROPERTY for updater and the UpdaterModel class go away, and the doc comment on the model drops updater from its list of services and from the ones that can be null.

One edge case: if the engine property is never set, for example if some engine doesn't go through registerModelTypes, the provider gets a null QObject*. It then calls setObjectOwnership on null and returns null. As long as every engine is set up through registerModelTypes this doesn't happen, but it's worth keeping in mind. Also, the property must be set before any QML component that uses Updater is loaded, because the singleton is resolved lazily. Setting it right after the appState context property does that.

The contract test should check from QML that Updater.state === UpdaterState.Off on a model built with a hub. That covers the singleton wiring and the engine-property lookup at once. The enum tests should keep using the same QML names, and setLiveFXEffect should now take LiveFXChoice::Freeze. Ideally a test also loads two engines with different models and checks that each sees its own Updater.